The numpy bridge module translates C++ failures into Python exceptions on its own. It only repairs ValueError and TypeError messages whose model-file names are not valid UTF-8, and it has no special handling when a model dimension is still dynamic after the user's pins. The result is that its errors can differ from the core module's for the same failure. The goal is that every exception leaving this module follows the same rule as the core module. A dimension left unresolved by load_model should surface as a ValueError worded in load_model's own terms.

At the moment `translateReadably` rethrows the failure and catches only `py::value_error` and `py::type_error`. It decodes their `what()` with `decodeUtf8(..., "replace")` and sets the matching Python exception. Anything else falls through to pybind11's default handling. So the module keeps its own narrow copy of translation logic, and that copy can drift from whatever the core module does for other exception kinds. A `Vekra::Onnx::DynamicDimension` thrown during loading also gets no message that talks about pins or load_model at all.

I'm replacing it with a single `translate`. It catches `DynamicDimension` first and sets a ValueError from `dynamicMessage(d)`. Everything else goes through `catch (...)` to `Vekra::Python::translateFailure(std::current_exception())` from a shared "Errors" header. That means both modules use one rule, and I don't add more hand-written catch arms here. The loading includes split: `bridge/Loading` is replaced by `bridge/Describe`, `bridge/LoadModel` and `bridge/ModelFile`. I expect `dynamicMessage` to live in one of those, which I still need to confirm. I also need to check that `translateFailure` keeps the replacement-character decoding for non-UTF-8 names, because the old code guaranteed a readable message rather than an empty one. And `setError` must handle a failed decode cleanly.

The registration stays a local translator, so only this module's functions are affected. Tests should pin three things. First, loading a model with a dimension left unpinned raises ValueError with load_model's wording. Second, names with non-UTF-8 bytes still yield ValueError or TypeError with replacement characters rather than empty messages. Third, some other failure type maps to the same Python exception as it does in the core module.